While the list screen waits for a key, it has more than one thing that may come due: the screen saver after the configured SCREENSAVER seconds, and the incremental search's timeout once something is typed. The wait's deadline should always be whichever of these comes first. Neither duty may starve the other. The part of the name matched by the search should also be shown as typed in capitals, in the dialog colour, while the rest of the name keeps its own case.

The IdleWait tests pass the deadline of each wait through the spy console, and `spy->waits` records when the wait started (`at`) and the deadline it was given. Until now these tests looked at the search timeout and the end of the backup thread. With the screen saver enabled in the configuration, a test could no longer tell which duty set a deadline. So I set `core::TheConfig().SCREENSAVER` to 0 in SetUp, which leaves exactly one duty per test unless a test opts in. The new test turns the saver on at 60 seconds, types 'm' and then F10 against a two-entry list, and expects exactly two waits. The first, with nothing searched, should end at `at + 60*1000 + 1`. The second, with a search running, should end at `at + screen::kSearchTimeoutMs + 1`. That pins down that the idle loop takes the earliest pending deadline rather than one fixed duty. The wait code probably needs to compute a minimum over the active deadlines instead of choosing by state.

The existing deadline test also changes its expectation. The match for "mau" on "Maus" should now read "MAUs" at column 15, row 6, and the cell at column 17 should carry `kDialog`. That means the searched prefix is drawn in capitals and in the dialog colour. The redraw of the current line during a search probably needs a look for this.